When I mount a disk image whose size matches no format the drive supports, the mount command reports success. The problem only shows up later, when the guest finds the disk unusable. The mount command should reject such an image straight away, with a clear error.

Today CommandMount closes the slot, calls slot->Open(path, 0, 0), and prints an error only if the open fails. The drive looks at the image's contents and size only once the machine is running. So an image with an odd size mounts cleanly and then fails confusingly inside the guest. The command sits in front of the user, so that is the right place to catch a size mismatch.

I'll call a static helper on the disk controller, CDiskController::CheckSlotImage(m_machine, slot), right after a successful open, and treat a result of 0 as "no matching format". I'm putting the check on the controller instead of duplicating format tables here, because the controller already knows its formats. On failure I close the slot again so nothing stays half-mounted, then print "Error: Image size fits no disk format of the drive!" and return before the latch handling. The controller side, and whatever it does for slots that aren't disks, still needs a look. Tests should cover an image of a valid size mounting as before, and a wrongly sized one being refused and leaving the slot closed.